Checking a large invoice in the preview window freezes the whole window until the check and its rendering are finished. Nothing repaints, timers stop running, and the user gets no sign that work is going on, so the program looks hung. While an invoice is being checked, the window should show that it is busy, with a wait cursor and the check button disabled, yet keep painting and responding. A second click during that time must not start a second check. When the work is done, the status, summary and rendered document should appear as they do today, and the cursor should be back to normal.

Right now the check button's handler probably does everything on the GUI thread in one go. It runs the invoice through the checker, renders a valid XML invoice into the temp PDF, fills Memo1 and loads the document into WebBrowser1. For a small invoice that passes unnoticed. With a few thousand line items, the checking and the layout take long enough that the event loop stops turning, so the window cannot repaint or run its timers. The cause is simply that the slow, widget-free work runs on the same thread that has to keep the window alive.

I want to split the heavy part off. A private PrepareCheck takes the path and the chosen rendering and returns a PreparedCheck holding the einv::CheckOutcome plus a std::exception_ptr for any error the rendering throws. That runs on a worker thread. Everything that touches widgets (Memo1, CheckBox3, WebBrowser1, the button) stays on the GUI thread and runs once the result is back. I could sprinkle processEvents calls through the check instead, but the checking code belongs to the einv library and should not know about Qt's event loop. A fully signal-driven flow would also work, but keeping the handler waiting in a local loop until the result arrives changes less and keeps the order of the updates the same. The stored exception_ptr lets me rethrow on the GUI thread, so rendering errors are reported the same way as before. I still need to check whether the checker's own state is written during the check. If it is, that write belongs in the GUI-thread half rather than in the worker.

Because the event loop now turns during a check, re-entry becomes possible. The button is disabled for the duration, and a checking_ flag also makes the handler return at once if it is somehow called anyway. The wait cursor has to be set as an override cursor and restored on every path, including when the rendering failed. I also want to look at what happens if the window is closed mid-check.

The test should build an invoice with 2000 copies of its line item and watch it with a 10 ms timer while the check runs. The timer must fire at least once while the override cursor is Qt::WaitCursor and bCheck is disabled, which proves the loop turned. Clicking bCheck from inside that timer must not start anything. Afterwards there should be no override cursor, bCheck should be disabled, CheckBox3 checked, Memo1 should contain "InvoiceId: R-GROSS", and the browser should show temp/pdf.pdf with more than one page.